Recomputing derived attributes, summaries included, can take a long time on big tables, and today the host gets neither progress nor a way to stop it. The recompute should report progress through the table's message handler, and the host should be able to cancel it. After a cancel, attributes that were not finished must be left outdated and undefined rather than half-computed, so that a later recompute completes them.

Today RecomputeDerivedAttributes only posts a status message ("Abgeleitete Attribute werden neu berechnet"). It then runs its order either in parallel waves or one attribute after the other, and nothing in it can stop. RecomputeOne already returns bool and Finish already takes a done flag, but no cancel reaches them. I plan to sum EstimatedRecomputationSteps over the order plus one and open a CProgressGuard over that total. Both the wave loop and the sequential loop will stop once messages.IsProgressCancelled(). Summaries advance the progress themselves: CSummaryRun::Run spends half a unit per record on inputs, half on computing and one on storing, and returns false when AdvanceProgress refuses. The attribute that is running when the cancel comes gets undefined values and stays outdated. Attributes not yet begun keep their values and stay outdated. The code that fills every record with the undefined value already sits inline in the must-recompute branch, and Finish(false) needs it too, so it becomes SetAllUndefined.

Sorting values per attribute inside Finish would scatter the reads of dependent attributes. So I defer sorting to a final pass over m_lastRecomputed, largest attributes first, and run it side by side when allowed. Tests should cancel partway through, sequential and parallel, and check that the interrupted attribute is fully undefined and outdated, untouched ones keep their values, and a second recompute finishes everything with sorted values.